The file dialogs for opening a file, saving a file and picking a folder come up too narrow for Hungarian text. The size, type and date columns in the detail view truncate entries such as "ZIP archívum" or "2026. 12. 09. 9:54", so users cannot read the file type or the modification date without dragging column borders by hand every time. These columns should be wide enough for their contents, the name column should take the rest of the space, and the dialogs should open somewhat larger by default. This should hold the same way for all three dialogs.

Right now DesktopInteraction::openFileName and existingFolder call the static helpers QFileDialog::getOpenFileName and getExistingDirectory. Those build and run the dialog internally, so I never get hold of the widget and cannot adjust it. saveFileName already builds its own QFileDialog, sets options, then runs exec() and returns selectedFiles().value(0), or an empty string on cancel. The truncation comes from Qt's default header layout in the details tree view. It sizes the columns for short English strings and stretches the last section, so the size, type and date columns end up too narrow for longer localized text.

To fix this I need the dialog object in all three paths. I'll convert openFileName to a QFileDialog with ExistingFile mode. I'll convert existingFolder to Directory mode with ShowDirsOnly, which matches what the static getExistingDirectory asks for. Then I'll route all three through one helper in the anonymous namespace that does the adjustments, runs the dialog and returns the chosen path or an empty string. That keeps the cancel behaviour identical to what saveFileName already does and means the fix exists in one place. I'd rather not patch each dialog separately, or subclass, because a small shared function is enough.

In the helper, I resize the dialog to its sizeHint expanded to at least 760 by 460. That way it only grows and never shrinks below what Qt wants. Next I look up the QTreeView with findChild. I turn off stretchLastSection, set column 0 to Stretch and every later column to ResizeToContents. The findChild has to be guarded: if the platform uses a native dialog, there is probably no QTreeView child and the lookup returns null, and then only the resize applies. I loop up to header->count() so I don't hard-code how many columns exist.

The ActiveWindowKeeper in each function stays as it is. One side effect to keep in mind is that the old static calls may have been using native dialogs. Building the dialog by hand might change that, and it needs a look on each platform. A test should check that cancelling returns an empty string for all three entry points. It should also check that the folder dialog gives back a directory path and the open dialog only accepts existing files. Where the widget-based dialog is used, it should check that the header has stretchLastSection off and that columns after the first use ResizeToContents.